The tests for clock times on a calendar day do not check hour, minute or second fields whose characters sit just outside the digit range, such as a colon or a slash, or seconds with a trailing letter. Such fields must be rejected, and a digit check that is off by one character would slip through today unnoticed.

The OnlyAClockTimeOnACalendarDayHolds table already rejects non-numeric fields such as "x" for hours, "3a" for minutes and "1.5" for seconds. None of these probes the edges of the digit range. In ASCII, '/' comes right before '0' and ':' comes right after '9'. A digit test written with the wrong bound, such as one that allows ':' or '/', would still pass every existing row. Seconds also have no row with a trailing letter like the "3a" one for minutes.

I'm adding three rows that should all fail on day "9": hours "1:", minutes "1/" and seconds "0a". Spreading them across the three fields means each field's digit check gets tested, and the hours and minutes checks at a boundary. If the parser rejects them already, nothing else changes. If one passes, the digit check for that field probably needs its bounds fixed. These rows are what pin that behaviour down.